The envelope filter's tuning numbers are hard to read and easy to break. The follower's attack, release and smoothing times appear as long double literals in `prepare`, with their meaning kept only in a comment. The cutoff, resonance and depth ranges in `setAmount` are bare numbers inside arithmetic. I want each of these values named once near the top of the file, with a short note on what it is and its unit. That way they can be read, compared and retuned in one place. The filter's sound must not change at all.

At present `prepare` works out the `attack`, `release` and `smoothing` coefficients as the exponential of minus one over the product of samples per millisecond and a time. Each time is written as a double literal such as 0.10000000149011612 or 85.79286193847656, which are the single-precision values 0.1, 85.79286 and 0.6 widened to double. Only a comment says so. `setAmount` maps the amount t linearly. The cutoff note is t times 62.77478 plus 20, the resonance is t times 1.5531249 plus 0.2, and the depth is t times 25.796875. None of these numbers has a name, so their purpose can only be guessed from context.

I'll add named constants to the file's anonymous namespace next to `tuning`. I'll write the times as floats and widen them with `static_cast<double>` where they are used, which keeps the float-to-double step the old literals already encoded. Writing them as double literals like 0.1 would be tidier, but it would shift the coefficients slightly. For each `setAmount` setting I'll give a lowest value and a range, and note the units in the comments: MIDI note number for the cutoff, and semitones per unit of smoothed envelope for the depth. The shape of the arithmetic stays the same, so float rounding is unchanged. The constants live in an unnamed namespace, so they stay local to this file. This is probably part of a wider tidy-up, in the same spirit as moving pi into a shared header elsewhere.

The main risk is a quiet change in value, so a test should pin the output down. For a few sample rates, `prepare` should give coefficients bit-identical to the old ones. `setAmount` at 0, an interior value and 1 should give exactly the old `baseNote`, `resonance` and `depth`. Running a fixed input through the filter before and after should give the same output, sample for sample.